Batch search over a flat store is slower than it should be when the store is small enough to stay in cache and many queries arrive at once. It is also wasteful on a single thread. The store's single-query search now scores records in batches using per-record cosine factors kept in memory. Batch search must still return exactly what that search returns, with the same scores and the same order. The aim is faster batch search with results that stay identical to one-at-a-time search, whatever the store size or thread count.

Today `Tiling` sets the work up. It splits a group's queries into blocks of at most `kMaxQueryBlock`, then divides the records so there are about `pool::threads() * kTilesPerWorker` tiles in all. Each tile is one `block_dot` product of a query block against a record block. Tiles are spread over workers, so one query's records end up scattered across many workers. Each worker keeps its own `CandidateList` for that query. Each list sees only part of the records, so its floor rises slowly and it keeps more entries. The lists are merged at the end and every surviving candidate is rescored.

For a large store that cost is worth paying, because the records are streamed once per group. A store that fits in cache is different. Reading it once per query block costs little. So for a store of at most `kCachedStoreBytes` (records × dim × 4 bytes) I want the parallelism to come from queries instead. I will split the queries into up to `wanted` blocks of at least `kMinQueryBlock` queries each. Each work item then runs its query block across every record block in turn. One worker then owns each query's list, its floor climbs as fast as it can, and fewer candidates reach the merge and rescore.

This needs `cols_per_item`, the number of record blocks an item walks through one after another. It also needs `items` in place of `tiles`. For a cached store, `record_blocks` is 1, so `cols` clamps to at most `kMaxRecordBlock`, and the item loops from slot 0 to `r.count` in steps of `cols`. For a large store, `cols_per_item` is 1 and the loop reduces to the old one tile per item. `row_blocks` has to be computed from `rows` before the record split, because rounding `rows` up can leave fewer blocks than `query_blocks`. I also make `wanted` 1 on a single thread. Splitting records there only adds products, and every product repacks its records.

Rescoring has to follow the single search. That search now scores through `FlatStorage::cosine_scores`, which uses the stored `cos_factors_` and batched `cos_distances`. The old per-slot `cosine_score` on raw pointers could differ from it in the last bits, which would break the promise that batch and single results are identical. So `rescore` will take the store and the `VectorView` query. It collects the candidate slots plus `r.irregular`, sorts them because `cosine_scores` requires ascending slots, and scores them in one call. I assume the irregular slots never also appear among the candidates; that needs a check in `scan_row`. Otherwise a slot would be scored twice and could appear twice in the top k. `search_group` and `flat_search_batch` have to pass the store through.

Edge cases in the tiling: a cached group with fewer than `kMinQueryBlock` queries gives `queries / kMinQueryBlock` of 0. The `max` with the ordinary query-block count keeps it at least 1. The `Worker` dot buffer is still sized from `rows` and `cols`, which stay within their old bounds, so it should still fit. A store at exactly `kCachedStoreBytes` counts as cached.

Tests should check that batch results equal single `search` results exactly, in slots, scores and order. They should cover a small cached store and one larger than the threshold, one thread and many, and query counts around multiples of `kMinQueryBlock` and `kMaxQueryBlock`. They should include large k, stores with deleted slots, and stores with irregular records.